When a cluster's trial numbering ends on a negative number, its trial count is 0 or less and there are no trials to average over. The results table still prints values for mean boxes opened and mean within-trial errors in that case. Those cells should be left empty, as the Levenshtein cell already is for a one-trial cluster.

Today ClusterMeasures keeps `open` and `wErr` as plain doubles that start at 0. `trials` is the last trial number plus one, so it can be zero or negative. When there are no trials, the means either get computed over a meaningless divisor or simply stay 0. The table writer then prints them as if they were real measurements. `normalizedLevenshtein` already handles its "nothing to measure" case with `std::optional<double>`, so I'm making the two means optional in the same way. A sentinel such as NaN or -1 would leak into the table as text. `bErr` and `strategy` are counts, not means, so they stay plain doubles. I'm also documenting what `trials` means when it drops to 0 or below.

The table writer has to wrap `bErr` and `strategy` in optionals so it can loop over all four values uniformly, and it writes nothing between the TABs when a value is empty. The tests switch to `value_or(-1)` when comparing `open` and `wErr`. The reader still needs a look to make sure it leaves both means unset when trials ≤ 0. A test should pin down that a cluster ending on a negative trial number produces empty `open` and `wErr` cells.